The process tests say each check at length. ExpectSeenAs walks the snapshot by hand. It splits the "listed" and "not listed" cases into separate branches, and it asserts a handle's success on its own line even though the path and terminate checks already show it. The table-driven tests declare a one-off Row struct with field comments, and the refused-signal block spends three lines on one fact. I want these tests to read as tightly as the neighbouring store, quarantine and program-start tests. Every case they cover today must still be checked, and the tests must not become weaker.

ExpectSeenAs takes a snapshot and checks that it is sorted by id with a hand-written comparator. It then does a find_if for the child's id. It asserts that the child is listed exactly when devicePath is non-empty, and only inside an if does it compare exeName with the last component of devicePath. After that it opens a handle and asserts Ok() against opens. It then compares ExecutablePath() with devicePath or an empty string, and Terminate() with opens. Much of this repeats itself. For example, the Ok() line says nothing that the ExecutablePath and Terminate checks do not already say, because a handle that did not open should report an empty path and refuse to terminate.

The sort check and the lookup read better as std::ranges::is_sorted and std::ranges::find, each projecting on &ProcessEntry::id. The listed and not-listed branches can become a single comparison. If the entry is missing, the left side is u""; otherwise it is listed->exeName. The right side is devicePath.substr(devicePath.rfind(u'\\') + 1). When devicePath is empty, rfind returns npos, npos + 1 wraps to 0, and substr(0) of an empty string is empty, so "not listed" compares "" with "". When devicePath is non-empty it always contains a backslash, so the right side is the file name. The only thing this loses is the distinction between "listed with an empty exeName" and "not listed", and no row expects either of those. I also need the <tuple> include for the tables below.

For the Ok() removal I still need to check that a failed ProcessHandle::Open leaves a default handle. That handle's ExecutablePath() should return an empty string and its Terminate() should return false. If that holds, dropping the line costs nothing. If a failed open somehow produced a live handle, the Terminate comparison would catch it.

The two row tables only exist to feed one loop. A std::tuple with a structured binding in the range-for lets me name the fields once at the loop: label, started, deleted, devicePath and opens in the first table, and label, mounted and deletedFirst in the mount-namespace table. A comment above each table replaces the per-field comments. The if (deleted) ASSERT_TRUE(fs::remove(...)) pattern collapses to ASSERT_TRUE(!deleted || fs::remove(started)). This keeps the short-circuit, so nothing is removed for rows that are not deleted, and a failed remove still stops the row. The renames in the mount test are only about clearer names: impostor becomes mounted because the local path is already called impostor, and impostorGone becomes deletedFirst.

In the refused-signal block, opening under the kSignal fault can be checked with one EXPECT_EQ on .cause against EPERM. That is only as strong as the old pair of checks if a successful Result never carries EPERM as its cause. I should confirm that the cause is only set on failure, and add a short comment saying the cause is a failure's cause, so the reader knows the check implies failure.

What has to stay pinned is the same as before. The snapshot must be sorted by id. Each row must be listed under the expected name or not at all. ExecutablePath must give the device path exactly when the process opens, and Terminate must succeed exactly then. The refused open must fail with EPERM, and the mount-namespace impostors must neither be listed nor open. This matches the tightening in the store, quarantine and program-start tests, where other tuple tables and direct .value comparisons already take this form.